Patchbays store MIDI connections by the port's name, but our JACK output ports don't keep a stable identity. Which port ends up as "out 1" seems to depend on which device was opened first. When MIDI Setup's OK or a Play (with the chosen device away) closes and reopens every port, a connection that a patchbay made to a second synth can be lost. What we want is fixed roles: "out 1" is always the Sequencer Out, and "out 2" is the Sync Only device when it is a different device. Connections made by others should survive any close and reopen, and the program should remove only the connections it made itself.

Today the JACK system's description says that ports opened to one device share one JACK port and so one connection. It says nothing about which named port a role gets. My reading is that the port name follows opening order and device, not role. With the drum listed first and opened first, the drum could land on "out 1" in one session and on "out 2" in the next. A patchbay that saved "Kelmora:out 1 → second:in" would then route the wrong stream, or nothing. The other half of the problem is closing. MIDI Setup's OK calls closeMidiPorts and then openMidiPorts, and a Play with the device missing does much the same. If closing tears down the JACK port, or disconnects everything on it, the patchbay's connection is gone and the second synth stops hearing the clock.

The device itself is the weaker case. The program reconnects it, and reconnectReturnedDevices brings it back when it reappears. A connection someone else made has nobody to restore it. That is why I consider this a real loss rather than a cosmetic one.

I'll key JACK ports by role. The sync role is already passed at open (openOutPort takes an OutRole), so the system knows which port a handle belongs to. "out 1" carries the Sequencer Out. "out 2" carries the Sync Only device only when that is a different device. When one device fills both roles, both handles share "out 1" and a single connection, so nothing is doubled and "out 2" stays empty. On close and reopen, the program drops only its own connection to its device and leaves foreign connections on the port alone. I considered remembering the foreign connections and restoring them after reopening. That is fragile: it races with the patchbay's own actions, and it would make the program own state it never created. Naming ports after devices would also be stable in one sense, but it breaks every saved patchbay route whenever the user picks a different synth.

There are several edge cases. The device can be away at Play: the port should still exist with only the patchbay's connection, and when the device returns mid-play both listeners should hear clock from the same port. The drum can be away at Play while the synth is present: "out 1" keeps the synth, "out 2" is empty while we wait, and it gets the drum once it comes back. When the sync device is set to none and the ports are reopened, "out 2" must carry nothing. The order of opening must never change which name a role gets.

Beyond the port logic, the header comment has to describe the role rule and point to where the per-port bookkeeping lives. Any close path that currently disconnects all of a port's connections needs a look so that it only undoes the device connection.

The first two tests go through the whole play path with a patchbay client that connects "Kelmora:out 1" to a second receiver. The first test is a MIDI Setup OK round trip: both connections are still listed afterwards, and each receiver gets at least 24 clocks after the reopen. The second is a Play with the receiver gone: one wait box appears and only "second:in" remains. When the receiver returns, both hear 24 clocks and both connections are listed. The third is a role test with the drum listed before the synth: it checks "out 1" and "out 2" at start-up, while the drum is awaited, when the drum is back, and with no sync device.